The canvas's fast path for opaque pictures can only place a whole picture at the surface's top-left corner. It copies rows straight into the memory surface. When a picture is scrolled, offset, or smaller than the canvas, we fall back to drawing through GDI, which is slower. The fast path should be able to show any window of the picture 1:1 at the surface origin, with pixels exactly as GDI's SRCCOPY would give. It should optionally paint uncovered surface pixels with a fill colour and otherwise leave them alone.

Today `rg_NeiCunHuaBan::CopyOpaquePicture(picture)` first checks the DC state: no clip region, plain pixel mapping, no transform, and the surface bitmap is selected. It then flushes GDI and hands the bottom-up surface to `cximg::CopyPixelsTo` with a negative stride. `CopyPixelsTo` only copies the picture's top-left corner, clamped to the picture size. So there is no way to say which picture pixel lands at surface (0, 0), and nothing defines what happens to surface pixels the picture does not cover. Callers that pan or centre a picture have to fall back to GDI.

I'll generalise `CopyPixelsTo` to take an origin into the picture, which may be negative or past the edge, plus an optional fill value for target pixels with no source pixel. The canvas method then gets an overload taking originX, originY, a width and height, and a `std::optional<uint32_t>` fill. I clamp width and height to the surface's client size, pass the fill as a pointer or null, and leave all the DC checks as they are. The existing one-argument form becomes a call with origin 0,0 and the picture's own size, so its behaviour stays the same. I prefer this to doing offset arithmetic on the canvas side, because the copy routine already bands rows across workers, and per-row clipping belongs there. The header needs `<optional>`, and the timing harness can now call `CopyOpaquePicture` directly instead of its hand-rolled memcpy loop.

Edge cases: negative origins, where left = -originX; origins beyond the picture, which give an empty [left, right) span and a fully filled row; rows above or below the picture; and width or height larger than the surface. Tests should pin these down. Each one should match StretchDIBits output byte for byte. Tests should also check that uncovered pixels are untouched when no fill is given and set to the ARGB fill when one is.